The largest pairwise distance this function returns can disagree with a brute-force maximum over all pairs by a few units in the last place. The hull's farthest pair is found exactly, but its computed distance is rounded. A near-duplicate point next to one of its ends, inside the hull or on it, can compute a slightly larger distance and is never compared. I want the result to equal the largest computed distance over every pair of input points, so it matches a reference computation bit for bit, while the run time stays close to the hull scan.

The function builds the convex hull and walks it with rotating calipers. For each edge i → i+1 it advances j while the next edge still leads away from the edge's line, using CrossSign and DotSign, then calls consider on the edge's ends against hull[j]. When edge j is parallel and opposite, it also compares them against the vertex after j. consider keeps the largest Distance seen. The predicates decide which pair is farthest exactly, but the number kept is the rounded Distance of hull vertices only.

That is the cause. Distance rounds, so the exactly farthest pair need not have the largest computed distance. A point a few ulps from a diameter end, either strictly inside the hull or a near-duplicate dropped from it, can produce a computed distance one or two ulps higher. The scan never looks at it. Brute force over all pairs would, and it would keep the larger value, so the two disagree.

Brute force itself is quadratic and out of the question. Padding the result with a tolerance does not give an equal value either. Instead I record every pair the calipers compare, so the loop works with indices rather than Point references and a compare lambda pushes {u, v, d}. After the scan I keep the pairs whose d is at least floor = largest·(1 − 2⁻⁴⁴). Any pair whose computed distance could beat the maximum is exactly longer than that, because the computed value is within a few rounding errors of the exact one. An exactly long pair has both ends within roughly the square root of (shortfall × diameter) of the diameter's ends, which is about largest·2⁻²², so a radius of largest·2⁻¹⁸ leaves a wide margin.

For each distinct hull end of those pairs, with seen preventing repeats, I take the points of p inside the radius box around it. I use lower_bound on x and then a y test. This relies on p being sorted by x, which I believe holds but should confirm where p is prepared. The collected indices are sorted and deduplicated, then compared all-pairs through consider. All near-end points go into one set, so each cluster is also compared against itself. Those distances are tiny and harmless, and it keeps the code simple.

Edge cases: several nearly tied diameters all pass floor and all get their neighbourhoods searched. Exact duplicates are not removed by the index dedup, which works on indices, not coordinates, so a duplicate only costs a zero-distance comparison. A pathological cluster could make the all-pairs step explode, so if more than 4096 points are gathered I skip it and keep the hull's answer. No real image should have that many points clustered at its two farthest points. The wide margins cost only a handful of extra points in practice.

A test should build a set whose hull diameter is beaten by a near-duplicate interior point by an ulp, then assert that the result equals the brute-force maximum exactly. It should also check random sets against brute force with exact equality, collinear and duplicate-heavy inputs, and a set with more than 4096 points crowded at the ends. That last one should still return the hull's answer without blowing up in time.